The maze edition should cover the whole screen for its entire run, the way desktops do full screen: no window decoration, and every page centred over black whatever its size. Today the program window is only as large as its largest page, centred on the primary screen, with the first page's frame. The window title also needs fixing. It must never show a page's design name, and a hidden page whose controls are drawn off screen must not take the title or the front.

Today `registrar` gives the window a frame copied from the first page's frameless flag. `colocar` sizes it to the largest page shown so far, a fixed size unless the page is scrollable, and centres it on `QGuiApplication::primaryScreen()`. `paginaMostrada` shows it with a plain `show()`. For full screen I need a switch on `App` that is set before the first form is made, because the frame is decided when the window is created in `registrar`. The maze branch of `EjecutarPrograma` turns it on. `reiniciar` forgets it, so tests stay independent. When it is on, the window is frameless and is shown with `showFullScreen()`, so the desktop holds the full-screen state. I would rather do that than just resize a frameless window to the screen. But without a window manager, or before the window is mapped, nothing sizes it. So in `colocar` I also set its geometry to the screen's myself, after clearing the min and max sizes; a fixed size would fight the state. The screen comes from the window's own screen, falling back to the primary one. Pages are still centred in it, and the black backdrop still needs checking. `ventanaAlFrente` probably has to bring a minimized window back to full screen rather than to a normal state, and that needs a look.

For the title, a static `tituloPara` gives the page's caption, or the program's name when the caption is empty or equals the page's object name. `paginaDelante` should use `mostrada()` rather than `!isHidden()`, so a page drawn off screen for `PrepararLetras` does not count. Tests should pin down several things: the window is frameless, in the full-screen state and on the whole screen with a small page in front, and that page sits centred; the window stays full screen after minimizing and `ventanaAlFrente`; and the titles follow the front page, never showing a design name.